The optimise4/optimise5 commands promise "a smaller system than the greedy search's", but they can fail to beat greedy and produce nothing better. The optimiser should start from the greedy result so its output is never larger than greedy's and usually smaller. The help text should state this guarantee honestly.

Today the help for optimise4 and optimise5 says they produce a smaller system with 4 (5) guaranteed hits than the greedy search's. That is stated as certain, but the optimiser searches on its own within the time limit, so it can end up no better than greedy, or worse. I want to run the greedy search first and use its system as the optimiser's starting point. Then the result can only stay the same size or shrink. The greedy stage must not use up the whole budget, so I cap it at a quarter of --time-limit and leave the rest for the optimiser.

The rest of the behaviour stays as it is. The result is checked against the store, written to mb_comb_file_ab.txt or mb_comb_file_ab5.txt, and the output format is unchanged. In the help I replace the "smaller" wording with "never larger, usually smaller" and mention the quarter cap. A test should check that with a fixed --seed the optimised size is at most the greedy size, including at the 1-second limit. It should also check that the greedy stage keeps to its share of the time.